The wait after too many wrong access-code entries lives only as long as the program does. Anyone who gets the wait can quit and start again and try at once, and the wrong entries made before the restart are forgotten. The wait, and the count of wrong entries in a row, should carry over a restart for both the LIS and the Maker codes. The wait should never grow beyond one normal wait, even if the clock is put back or the stored value is far ahead. A stored value the program cannot read should count as no wrong entries.

Today `AccessCodesClass` probably keeps, for each code, how many wrong entries came in a row and when the wait ends, and it keeps them only in the object. The existing tests drive everything through a single instance whose clock lambda returns `m_now`. They never build a second instance against the same settings, so a restart is never exercised. Because the codes already read and write the settings registry (a changed code is kept there as a hash), that registry is the natural place to keep this state too. Here it is a `MemoryRegistry` the fixture shares. I plan one entry per code holding the count and the deadline in the clock's milliseconds, written whenever either changes.

On construction, or on first use, the class has to read that entry back, and reading needs to be defensive. If the text does not parse into a count and a deadline, it counts as zero wrong entries and no wait. If the deadline lies further ahead than `AccessCodes::WaitSeconds` from now, because the clock was put back or the value was written by hand, the remaining wait is capped at one full wait. It never runs longer, and it never blocks for good. A deadline in the past simply means the wait is over, and the count then decides what the next wrong entry does.

The count matters as much as the deadline. Four wrong entries before a restart and one after should trigger the wait, just as five in a row would in one run. A correct entry after the wait has to clear the stored state, as it does in memory now. Whatever resets or increments the in-memory values must write them through, so the two never disagree.

Tests should cover three things. First, a restart after `TriesBeforeWait` wrong LIS entries and ten seconds reports `WaitSeconds - 10` left and grants access once the time is up. Second, wrong Maker entries made before a restart count toward the wait triggered after it, with the full `WaitSeconds` reported. Third, a stored deadline a day ahead yields exactly `WaitSeconds`, and an unreadable Maker value lets the right code through at once. While here, I will also spread the fixture's clock lambda over several lines to match the new instances.